On the main form, removing an entry from the blocked list leaves a neighbouring entry selected. A second press of Remove then deletes an entry the user never picked. After a removal, nothing should be selected. Remove should only ever take what the user explicitly chooses.

Today TMainForm::RemoveSelected deletes the first selected item through takeItem and sets modified. The QListWidget then moves its current item, and with it the selection, to a neighbour of the removed row. actBlockedRemove stays enabled, so clicking btnBlockRemove again quietly removes another entry. The fix is to clear the current row after the delete with setCurrentRow(-1), so nothing is selected. That is simpler than trying to block Qt's automatic reselection. Removing the last entry or an only entry needs no special case. The modified flag must still be set, so Save stays enabled.

The test extends removeNeedsASelectionAndRemovesOneEntryLeavingSaveEnabled. After the removal and Idle(), it checks that selectedItems() on lbBlocked is empty and that actBlockedRemove is disabled. It then clicks btnBlockRemove and confirms the list is still ".a", ".b".